The ds_map benchmark and the std::unordered_map reference benchmark each carry their own copy of the same timing scaffold. Each one clocks an insert pass, a find pass and a delete pass over every key, checks that the finds summed to the expected total, and then reports the three phase times. Because the two copies are kept in step by hand, it is easy for the benchmarks to drift apart and stop measuring the same thing. I want a single definition of how the phases are timed, validated and reported, with the per-benchmark code reduced to just the operations being measured.

Right now DsMap and Reference each contain the same block. It declares a phases array and a running sum, takes four Clock::now() timestamps around three loops from 0 to kCount, converts the gaps with Milliseconds, and calls SkipWithError("a value was not found") when the sum is not kCount*(kCount-1)/2. Only after that does it call Report, which sets the iteration time from the sum of the three millisecond values divided by 1000 and fills insert_ms, find_ms and delete_ms. Report only does the last step, so everything before it is duplicated. The two copies differ only in what happens to one key inside each loop.

The fix I have in mind is a function template, RunPhases, that takes the state and three callables, each taking the key index. The find callable returns the value it saw, and the template adds those up. The template owns the timestamps, the sum check, SetIterationTime and the counters. Report goes away. I considered keeping Report and factoring out only the loops, but then the sum check would still sit in each caller. That check belongs with the timing because it is what makes the find phase meaningful. Lambdas passed as template parameters should be inlined, so the measured loops get no extra indirection. A std::function would add a call through a pointer to every operation and skew the timings, so I'm not using one.

The iteration time changes slightly in how it is computed. It becomes the duration from t0 to t3 in seconds, taken directly, not the sum of three rounded-to-double millisecond values divided by 1000. These are mathematically equal because the phases are contiguous, with only floating-point differences. The order stays the same: SkipWithError is called before the counters are set, as it was before Report.

In DsMap the lambdas capture args, result, keys and the builtin function pointers by reference. The insert lambda copies the key into args[1], sets args[2].real to i and calls add with 3 arguments. The find lambda calls find with 2 and returns result.real. The remove lambda calls remove with 2. One thing to watch is that result is shared: args[0].real holds the map id, which was copied from result.real before the phases ran, so having find overwrite result is fine, as it was before. The borrowed-key comment moves above the call. destroy still runs after the phases. In Reference, the find lambda returns 0.0, not 0, though the conditional would be double either way because it->second is a double, so the template's sum stays a double accumulation.

Edge cases are the same as before. If a key is missing, the sum falls short and the run is flagged. A find that returns a wrong but nonzero value would also usually trip the check. The benchmark loop still runs once per state iteration, building a fresh container each time.

To test this, I'd run both benchmarks and confirm that none of them reports "a value was not found". I'd also check that the insert_ms, find_ms and delete_ms counters still appear and add up to roughly the reported manual time. As a quick sanity check, I'd temporarily break a find to confirm the error path still fires through the shared template.